Some banks wrap the text of fields such as the payee name or memo in character-data sections (`<![CDATA[ ... ]]>`). The OFX reader treats the first "<" after a tag as the end of the value, so these values come out empty or cut short. The section markers also leak into the text, and any "<" or ">" inside the section breaks the reading. A wrapped value should be read whole, including any markup characters it holds. The markers should be dropped, and "&amp;" written inside the section should be kept exactly as the bank wrote it. This should work however the file arrives in chunks.

Right now, once the reader has found a tag's closing ">", it scans forward to the next "<" and takes everything before it as the value. It then trims blanks and hands the value to Interpret. A value like `<NAME><![CDATA[Smith <Jr> & Co]]>` ends at the "<" of `<![CDATA[`, so the name is empty. If the section comes after some plain text, the value is cut in the middle. The cause is simple: the scan has no idea that a character-data section belongs to the value.

I will keep the plain scan for the usual case and widen it only where needed. When the scan stops at a "<", the next character settles nearly every case. Anything other than "!" means a real tag, and the value ends there as before. Only "<!" needs a closer look. A small helper, CDataEnd, checks whether `<![CDATA[` opens at that point. If it does, the helper returns the position just past the matching "]]>", and the scan carries on from there. I also record that the value holds character data. A "<!" that is not a CDATA opener, such as a comment, still ends the value as before. That keeps the change narrow, rather than teaching the scanner general markup handling.

The hard part is the chunked input. The reader works on text held so far, with an atEnd flag. A section can be cut anywhere: inside the `<![CDATA[` opener itself, or before its "]]>" arrives. CDataEnd therefore has a third answer, "cannot tell yet", whenever the text is not at its end. In that case the scan stops without interpreting, the same way it already stops when it reaches the end of the held text, and it waits for more. Because FScan is left on the section's "<", probably the next call starts again from there, but I should confirm that against the resume logic above the loop. At the real end of the text, a partial opener counts as no section. An opener with no "]]>" runs to the end of the text, so an unclosed section still yields its contents rather than nothing. A "<" that is the last character held falls through to CDataEnd. Its one-character prefix matches, so the reader waits unless it is at the end.

When the value is interpreted, the markers have to go. UnwrapCData copies the text outside each section and the text inside it, and drops `<![CDATA[` and `]]>`. The result lives in a member string, FCDataValue, so the view passed to Interpret stays valid. I trim blanks again after unwrapping, because blanks inside the section would otherwise survive. The flag is cleared after Interpret.

One more thing has to change. Name and memo fields currently go through ReplaceAmpEntity, which turns "&amp;" into "&". Character data holds no entities, so for a value that holds a section I skip that replacement. One consequence is that the skip applies to the whole value. Any plain text next to the section also keeps its "&amp;". I accept that, because mixing the two is rare.

Tests should cover a name and a memo wrapped in CDATA that contain "<", ">" and "&amp;". They should also cover plain text mixed with a section, blanks inside the section, a "<!" comment after a value, and an unclosed section at the end. Finally, they should feed the same file split at every offset, including inside `<![CDATA[` and inside "]]>", and check that the results match reading it whole.